Drawing text costs far more than it should on a real device. Every time text is laid out, a probe string is measured for the line height, and every line is measured for its width. This happens even for a single top-left line that needs neither value, and each measurement costs a full text layout. Text should land in exactly the same place as today, but with only the measurements that placement actually needs.

Today `LayOutText` always calls `measure(L"Ag")` to get `line_height`. It also calls `measure(line).width` for every non-empty line. The height only matters when there is more than one line to step through, or when a single line is placed with `kTextVCenter` or `kTextBottom`. The width only feeds the `kTextCenter` and `kTextRight` offsets. For the common case of one top-left line, both calls are wasted. On a wxDC-backed device each one means a text extent query, so I want them skipped there.

The plan is to gate the two calls behind the conditions that use them and fall back to 0 otherwise. That is cheaper than caching the "Ag" height across calls, and it needs no state. `Ellipsize` still measures whenever `kTextWordEllipsis` is set, which is correct. I still need to check that `line_height` and `line_width` are not used further down, for example in the y advance or stored in `LaidOutLine`. If they were, a 0 would change the output. With one line, advancing y by 0 should be harmless. A test with a counting `measure` callback should confirm three things: a single top-left line triggers no measurements, centred or bottom text still measures, and the resulting positions are unchanged.